An IPv6 client that rotates through the addresses of a single /64 counts as many separate sources today. It can fill the per-source tables and slip past the rcon wrong-password block. A whole /64 should count as one source, so limits and blocks apply to it.

GetSourceKey lives in the token-bucket file today. It returns the IPv4 address as is, but for IPv6 it XORs all four 32-bit words. Two addresses that differ only in the interface half, bytes 8 to 15, therefore get different keys. I want the key to depend on the /64 prefix only. Per-source limiting is the job of the tables and the password throttle, not of token buckets, so I am moving the function out of this file. That drops the netinet and cstring includes here and shrinks the header comment to "Token buckets". Callers still use Network::GetSourceKey, so the name stays.

The key tests leave the token-bucket test file. A throttle test should feed one /64 with varying low bytes and check three things: it stays one source, it is blocked after kPasswordFailuresBeforeBlock failures, and changing byte 8 is still blocked. An unrelated IPv4 address should probably stay unaffected. The rcon per-source unauthenticated count also depends on this key, so it needs a look.